Two JSON writers each carry their own copy of the code that writes plain scalars: ints that fit in 64 bits, finite floats, None, True and False. The copies have already drifted, since only one has the fast path for compact ints. I want one shared routine that both writers use, so the output stays identical and future fixes land in one place.

Right now ValueWriter and PlainJsonWriter::walk each test for PyLong_Type, PyFloat_Type, None and PyBool_Type and write the value the way json.dumps would. They have drifted. ValueWriter first checks PyUnstable_Long_IsCompact and writes PyUnstable_Long_CompactValue directly. PlainJsonWriter always calls PyLong_AsLongLongAndOverflow. Both give up on overflow and on non-finite floats, so the caller's general path can handle those. I'll move the more complete version, the one with the compact fast path, into an inline function in this header, next to write_str_object. It returns true when it wrote something and false when it wrote nothing. Keeping it inline keeps the hot path cheap. It needs <cmath> for std::isfinite.

Both callers then just call it. ValueWriter returns its result. walk returns true on success and otherwise falls through to the container checks. That fall-through is fine, because a value rejected here is a big int, a non-finite float, or something else, and only something else can be a list, tuple or dict. Tests should cover ints at and just past the 64-bit bounds, negative ints, nan and inf going to the fallback, bool being written as true and false rather than as an int, and None, in both writers.